Lending keeps its own money helpers. They convert cents to and from the database value and parse amount text. The rest of the project now has one shared money type that covers the same jobs. So there are two ways to write an amount into a table, and the circulation test fixtures still seed prices, overdue rates and arrears through the lending-only path. Money handling in circulation, including the Vexa desk test fixture, should go through the shared money type so that all amounts read and write the same way.

The Vexa fixture seeds the database with money in several places. It writes the overdue rate into `para` in `addType`, a reader's optional arrears into `reader` in `addReader`, and a copy's price plus a zero `tj` into `scxx` in `addCopy`. All of these go through `lending::moneyToDb` from the lending-only money header. The lending fines code is moving to the shared `Money` type, and that header is leaving lending with it. The fixture has to stop depending on the header, or it won't build once the header is gone.

The replacement follows directly. `Money::fromCents(x).toDbValue()` produces the stored value, and `Money().toDbValue()` gives the zero that `moneyToDb(0)` used to give. The catalogue code already writes `Money().toDbValue()` into new copies, so this matches it. I keep the fixture's signatures in plain `qint64` cents so the tests that call `addType`, `addReader` and `addCopy` stay untouched. The include switches from the lending header to `common/money/money.h`. For arrears, an empty optional still becomes a null `QVariant`. That matters because the fines code's reader lookup treats a null `qkje` as having no arrears, rather than reading it as zero.

Other places change along with this. The lending fixture's `money` helper switches to the shared type. The desk tests now compare `rates.overdue.cents()` where they used to compare a raw integer. On the read side, fines needs a way to turn a bare scalar `QVariant` into `Money`, whichever driver returned it, so a small `db::moneyValue` is called for. Its test should pin down `qlonglong`, `qulonglong`, numeric text, null reading as zero, and a round trip through `toDbValue`.